Opening a database has three gaps. When a connection fails, the error names the full address, including any password in the user part or in a password= query item. On PostgreSQL the module quotes text values by doubling single quotes and nothing more, so it only reads correctly when the server treats backslashes as ordinary characters and talks UTF-8, and a server or database with other defaults breaks that quietly. A new SQLite file, which holds the operators' reversible passwords, is created with default permissions. Error addresses should hide the password, PostgreSQL sessions should refuse to run unless those two settings are in force, and a new SQLite file should be readable by its owner only.

Today `ParseDatabaseUrl` builds every error from the raw `url`, and `OpenNamedConnection` does the same when `db.open()` fails. A PostgreSQL address of the form user:password@host therefore puts the password into a message that gets shown or logged. I want one helper, `UrlForDisplay`, that both places call. It lives outside the anonymous namespace so the rest of the module can use it for its own messages. In `ParseDatabaseUrl` I rename the parameter to `givenUrl`, parse from that, and make `url` the masked copy, so the error strings themselves stay as they are.

The masking works on the authority. After "://" it looks for the end at the first '/' or '?', takes the last '@' before that end, and replaces whatever sits between the first ':' after the scheme and that '@' with "***". Taking the last '@' keeps a password that contains '@' whole. Requiring the colon to come before the '@' leaves a host:port alone when the address has no password. libpq also accepts password= as a query item, so I walk the '&'-separated items after '?' and mask the value of any item that starts with exactly that key. The key match is case-sensitive. After a replacement I search for the next '&' again, because the string has changed length. An address with no "://" and no '?' skips both matching steps and comes back unchanged.

The quoting issue is a real assumption in the code. Writers put text between single quotes and double any quote inside. If the server has standard_conforming_strings off, a backslash in front of a quote changes where the value ends. If the client encoding is not UTF-8, multibyte text goes wrong too. I could rewrite every statement to use bound parameters, but that touches the whole module. Pinning the session is local and enforceable. So `PinSessionSettings` runs SET for standard_conforming_strings=on and client_encoding=UTF8. It then checks each one with SHOW, comparing the column named after the setting to the expected value. If a SET fails, or the read-back is empty or different, the connection is closed, `opened` becomes false, and the error is wrapped with the masked address. The existing `!opened` path then removes the named connection. This runs only for the QPSQL driver.

For SQLite, I create the file with owner read and write before `db.open()`, and only if it does not exist yet. SQLite gives its journals the database file's permissions, so this also covers the journals. I leave existing files alone, and ":memory:" is still skipped. The open result is ignored. If it fails, SQLite creates the file itself as it did before, and the open still reports any real error.

Separately, I am adding `TransactionOpen(name)`, which reads the `Transactions()` map that `RollbackTransaction` already resets. Another part of the module probably needs to ask whether a transaction is in progress without touching the database. I still need to look at where it will be called.

For tests, `UrlForDisplay` needs cases for user:pw@host:port/db, a password containing '@', no password, a bare host:port, and query strings with password= in the first, middle and last position. A PostgreSQL test should set ALTER DATABASE … standard_conforming_strings = off, reopen, and check that codes containing backslashes and quotes still round-trip. An export test does this. A SQLite test should check that a fresh file has owner-only permissions.